While the main window is minimised, the application's idle work stops. The desktop's media controls get no answer, and a quit asked for by a signal is not acted on until the window is restored. The player should keep doing its idle work and stay controllable while minimised.

Today the run loop in ZRunApplication dispatches pending messages. When none are left it checks ZWindowObject::MainWindow(), and if that window IsMinimized it blocks in Platform::WaitForEvent instead of calling app->Idle(). This saves CPU, but it also starves everything that hangs off Idle: the desktop's media calls and a quit request from a signal. None of these arrive as window events, so they wait until the window comes back. The fix is to call app->Idle() every time nothing was dispatched, whether the window is minimised or not.

The saving the minimised check gave has to come from somewhere else. The pane window's timer should notice when the main window is minimised or not visible and drop to a slow rate, kPaneHiddenTimerMs at 200 ms. SetFastUpdate must not undo that while it is hidden. How much CPU a hidden window costs probably still needs a look. A test should unmap the window, since a bare X server cannot minimise, and check that a media call through busctl still takes PlaybackStatus to Playing.